The Find First and Find Next buttons in the text find dialog each carry their own copy of the same steps. Both check for missing find text, run the search, select the match and move past it, or report that nothing was found. Only the start position and the "not found" message differ. Because of this, any fix to how a match is selected or how focus returns has to be made twice, and the two copies can drift apart. I want that behaviour to live in one place. What the user sees, including messages, focus and selection, must stay exactly as it is today.

Today cmdFindFirst_Click and cmdFindNext_Click each read cboCombo01[0]'s current text. If it is empty, each shows kNoFindText and gives focus back to the combo. Each then sets FindLen to the find text's length and calls findText on txtText01->Text() with CaseSensitive. On a hit, each focuses the text box, selects FindLen characters starting at FindPos - 1, and moves FindPos past the match. On a miss, each shows a message and refocuses the combo. Find First starts at 1 and uses kFirstNotFound. Find Next starts at FindPos and uses kNextNotFound. Between the empty check and the search, Find Next also asks kStartAgainQuestion when FindPos is 0, and calls Find First on Yes.

Two pieces are shared. I plan to write two file-local helpers for them. The first reads the find text and, when it is empty, handles the message and focus itself, returning std::optional<QString> so the caller simply stops on nothing. The second takes the frmTf, the find text, the 1-based start and the not-found message, and does the search, the selection and the miss handling. I considered a single helper covering both the empty check and the search. It does not fit Find Next, which needs the FindPos == 0 prompt to sit between the two steps. Keeping them separate preserves that order. I prefer free functions in an anonymous namespace over new members because they keep the form's declaration unchanged. Both helpers work on FindLen, FindPos, txtText01, cboCombo01 and CaseSensitive through the form reference, so I still need to confirm those members are reachable from outside the class. If not, the helpers would have to become members.

Details that must not shift: FindLen is still set before the search, even when nothing is found. FindPos still ends at 0 on a miss, because findText's result is stored directly, so the next Find Next still triggers the start-again prompt. A RuntimeError thrown inside a helper still lands in each handler's try block, since the helpers are called inside it. When Find Next calls cmdFindFirst_Click after Yes, that handler reads the combo text again, as it already does.

The comment in Find First about the text box's copy of its text only made sense there. Once the search lives in a shared helper, I will reword it to a neutral note on the Text() read. I also need to add the optional header.

Tests should pin down several things. Both buttons with empty find text show the no-find-text message and focus the combo. Find First selects the first match at the right offset and length and leaves FindPos just past it. Repeated Find Next walks through the matches in order and then shows the next-not-found message with focus back on the combo. A Find Next with FindPos at 0 asks the start-again question, restarts the search on Yes, and does nothing on No. Case sensitivity should still be honoured in both paths.